Scanning a large tree is slower than it should be, and much of the time goes into reading folder listings. A tree has a folder for every few files, so the cost of listing each folder adds up across the whole scan. The listing should make far fewer trips to the system per folder. Everything else must keep working as it does now. Entries are sorted by name, "." and ".." are left out, and virtual file systems are not read. A read error partway through is still reported, and the entries already read are kept. Cancellation is still honoured.

Today `listDirectory` opens the folder with an fd, stats it, checks whether the file system is virtual, and then wraps the fd in a `DIR` with `fdopendir`. It loops over `readdir`, clearing errno before each call. Each entry that is not "." or ".." becomes a `DirEntry` through `entryOf`. Every `AskEvery` (4096) entries it asks `keepGoing` whether to stop. A null entry with errno set becomes `listing.error`. At the end `closedir` closes the stream and the fd, and the entries are sorted by name. For a scan of many small folders, I want to read the raw records myself in big batches. Calling `getdents64` directly into a 32 KiB buffer gives me control over how large each batch is. It also removes the stdio-like `DIR` layer and the `fdopendir` failure path, which otherwise costs a branch that closes the fd.

I am moving the loop into its own function, `readEntries(fd, listing, keepGoing)`. It calls `getdents64` repeatedly and retries on EINTR. A return of zero is end of folder. A negative return records `errorText(errno)` and keeps whatever was already pushed. Within a batch I step through the buffer by `d_reclen`, cast each record to `dirent64`, skip dot entries, and keep the same 4096-entry cancellation check. Because of that, `entryOf` has to take `const dirent64 *` instead of `dirent`. Its fields `d_name`, `d_type` and `d_ino` are the same, so its body stays as is. The buffer is declared `alignas(dirent64)` so the cast records are properly aligned. In `listDirectory`, `opened` is now set without the `fdopendir` step. Reading happens only when the file system is not virtual, and a plain `::close(fd)` follows. The sort after it does not change.

There are edge cases. `getdents64` needs a glibc that declares it, so I should check that the right header and `_GNU_SOURCE` are in place. The cancellation check can now return partway through a batch. That is fine, since the rest of the buffer is simply dropped. The counter counts dot entries too, as before.

The test has to pin down the case that `readdir` used to hide from me: a folder larger than one buffer. It should create 3000 files with long names so the records overflow 32 KiB. Then it should check that every entry comes back in sorted order with the exact encoded names, which proves the multi-batch loop and the `d_reclen` stepping work. It should also check that no error is reported.